Exported PDFs are still bulky: every copy of a Student's Crib is drawn in full, and nothing is compressed. Also, searching or copying text from the PDF turns spaces into tabs. The files should come out smaller and use object streams and compression. Identical pages should share their content without losing any page. Text copied from them should keep its spaces.

Today compactPdf runs a hand-written parser over Qt's output. It only understands one classic cross-reference table. It renumbers references so that byte-identical objects are kept once, and it never merges pages. Anything else comes back unchanged. That parser can't write compressed object streams. It also can't touch the ToUnicode maps, and those map the space glyph to a tab, since the tab is the first character the font lists for that glyph. Rather than grow the parser, I'll move to libqpdf. The header then offers finishPdf, which takes a list of PageRepeat entries. Each entry is a zero-based page as drawn plus how many pages it stands for, itself included. The surface can then draw one page of a repeated run, and the finisher adds page objects that point at the one content stream.

finishPdf returns an optional, because with repeats there is no safe fallback. Qt's raw file would be missing those copies. compactPdf stays as the no-repeat form and returns its input unchanged when it fails. PdfPrintDialog has to collect the repeats and clear them in drop(). It falls back to the raw file only when the list is empty, and otherwise it refuses to write. Tests should check that the page count equals the sum of copies, and that a tab target in a bfchar or single-code bfrange becomes a space. They should also check that the glyph codes themselves never change, and that a multi-code range is left alone.